The inventory test for links and unreadable places creates its links directly with the filesystem calls. When the test machine cannot create links, that call fails and the test errors out. Such machines include Windows without the right privilege. The test should instead be skipped cleanly there and run everywhere else as before.

LinksAreBlockedSilentlyAndUnreadablePlacesWithAnErrorLine builds a tree and then makes two links: a directory link Lien pointing at Lisible, and a file link lien.txt pointing at Lisible/a.txt. It does this with fs::create_directory_symlink and fs::create_symlink. These throw when the platform refuses links, so the test reports an error instead of a skip. The same pattern recurs in many other test files, so the fix is a shared helper rather than a local try/catch. That means including support/links.hpp, importing ombrelis::testing::make_link, and calling OMBRELIS_SKIP_WITHOUT_LINKS() just before the first link.

A single make_link call probably decides between file and directory links itself. The target here exists before the call, so that decision has something to go on. The skip goes after the ordinary setup but before any link or refuse_listing, so nothing half-built matters. Once the skip passes, the assertions about keys(scan) should stay unchanged where links work.